Kicks, temp-kicks and messages sent from the Servers panel, and through quarvelctl kick and say, leave no trace in the player database. Today only bans and unbans are kept in a player's history. Admins want every action against a player recorded the same way: who did it, on which server, with what result and reason. A temp-kick should also keep its minutes. Without this, the history shows bans but not the kicks and warnings that came before them.

Right now BanAction knows only Ban and Unban, and the store turns it into text with a two-way choice between kBanActionText and kUnbanActionText. ServerOutcomeRecord carries the action, target, reason and result, and nothing else. To record the one-server actions I extend BanAction with Kick, TempKick and Message. I could add a separate record type for them instead, but they share the whole shape: a target, a reason-like text and a server result. So reusing ServerOutcomeRecord keeps one recorder interface and one table. The word stored per action comes from a single constexpr BanActionWord switch, so the store and anything that reads records back agree on "kick", "tempkick" and "message". For a message, the reason field holds the text that was said. A temp-kick needs its minutes, so I add a std::optional<int> minutes that defaults to nullopt. That keeps existing brace-initialisations of the ban and unban flows compiling unchanged.

Elsewhere, the store has to bind minutes as a nullable column, and the failure text has to spell "temp-kick" rather than the stored word. The Servers panel needs to build a BanTarget for the selected player and pass it into Act. Tests should pin down several things. Each new action should round-trip with its word, minutes and reason, and read back as a readable line such as "temp-kick 15 min". A missing database should report "The temp-kick went ahead…" for failed records.